Building a guide page is slow because converting between local calendar days and timestamps is costly and is repeated far more than needed. A single page asks for the local midnight of the same few days, and the local fields of the same few instants, thousands of times, and each call goes back to the C library. Those conversions should become cheap when repeated. Results must stay exactly the same as before, including across daylight-saving changes. They must also follow a change of the TZ environment variable at run time, and callers on different threads must keep working.

Today LocalMidnight fills a std::tm with the year, month and day, sets tm_isdst to -1 so the library chooses the offset, and returns std::mktime of it. LocalFields runs localtime_r on the timestamp and returns the fields. Both go to the C library on every call, and mktime in particular probably re-reads the zone rules each time. The grid layout and similar code call these for every event on a page, but the arguments are almost always one of a handful of days or instants. That repeated work is the cost.

I want to remember recent answers rather than change callers one by one. I do trim the worst caller too: MaxOverlap can work out the base day number once per call instead of once per event. The memo goes in front of both functions. I make it thread_local so there is no lock and no sharing between threads. I bound it to a small fixed ring of 16 entries for each kind of lookup, replaced in round-robin order. A page touches only a few keys, so a linear scan of 16 entries costs far less than mktime, and memory cannot grow. A global map behind a mutex would add contention and an eviction policy I don't need.

The hard part is staying correct when the zone changes. Results depend on TZ, so each time the memo is fetched I read getenv("TZ"). If it has gone from unset to set, from set to unset, or to a different value, I clear both rings and store the new state. One getenv and one string comparison per call is still far cheaper than a conversion. A zone change made some other way would not be noticed, but the code only cares about TZ. Keys are the exact (year, month, day) triple and the exact time_t. So a day near a DST change keeps its own answer, and an error return of -1 from mktime is cached and returned just as the direct call would return it. LocalMidnight only hands back the time_t, so caching only that value keeps its behaviour.

I also need the added headers for array, getenv, string and tuple. The public signatures of LocalMidnight and LocalFields stay the same, so callers need no edits.

Tests should pin down several things. Repeated calls give the same values as direct mktime and localtime_r. More than 16 distinct days in a row still give correct answers after eviction. A day on each side of a DST change comes back right. Setting TZ to another zone, or unsetting it, in the middle of a run changes the next results instead of returning stale ones. Calls from two threads each get correct results.